Count messages always use the plural, so a single result reads "1 flights found", "Successfully exported 1 flights." or "1 flights removed from Flightplan. 1 flights remaining." That looks sloppy to users. A count of one should read "flight" and every other count, zero included, "flights", across the preview label and the export, print and shuffle messages.

Today the count strings join IntText(rows) to a fixed " flights ..." suffix. That happens in ShowRowCount's preview label, which builds its own QString instead of calling modSearch::PreviewLabel, in the "Successfully printed" message, and in ShuffleResultText. Only the depart-before-arrive clause checks for one, with its own ternary. I will write one count helper, CountText(n, singular, plural), and use it everywhere. I will also point ShowRowCount at PreviewLabel so the label text is defined in one place. The departure clause then goes through the same helper by passing the whole singular and plural phrases. That keeps its verb agreement without a special case. Zero still takes the plural, so "0 flights remaining" stays as it is. The export message likely goes through the same path, but that needs a check.

The tests now expect "Previe&w (1 flight found)", "Successfully exported 1 flight.", and "Successfully exported 0 flights." when nothing remains, and the shuffle tests expect mixed wording such as "1 flight removed ... 0 flights remaining." Together these lock in both the one and the zero cases.